The Postgres and MariaDB connect-string builders each carry their own private, identical helper that single-quotes a keyword value and backslash-escapes quotes and backslashes. Two copies can drift apart. There should be one shared quoting routine that both drivers use, with their output unchanged.

In the Postgres driver, KVL_PostgresConnectString takes the URI apart with KVL_SplitUri, appends the query pairs, and joins each key with a value passed through an anonymous-namespace conninfoValue. The MariaDB driver has keywordValue, which does the same thing: it wraps the value in single quotes and puts a backslash before every backslash or single quote. MariaDB leaves port unquoted. Postgres quotes every value. Since both drivers already depend on the URI-splitting code, that code is the natural home for one exported KVL_QuotedKeywordValue. The function needs a declaration in that module's header, which I still need to check. Both local copies then go away.

Behaviour must not change. An empty value still comes out as two quotes. Embedded quotes and backslashes are still escaped. Postgres still quotes the port, and MariaDB still does not. A test should call the shared function on plain, empty, quote-containing and backslash-containing values. It should also confirm that both connect strings come out the same as they did before.